A model placed under a parent that sits very far out (a million or a hundred million units away) and is then brought back near the camera jitters or lands in the wrong place in both the Direct3D and OpenGL renderers. The graphics card's float matrices lose the cancellation between the far parent and the returning child. The model-view matrix for any parent chain should come out right, however far the ancestors are.

Right now applyModelMatrix in the D3D engine, and zv_GLApplyModelMatrix on the OpenGL side, recurse to the parent first. Then they push each link's translate, the three rotations (heading negated about Y, pitch about X, bank negated about Z) and the optional per-axis scale onto the matrix stack one step at a time. On D3D every step is a float. A huge parent translation followed by a child that cancels it therefore subtracts two large floats, and the small result is mostly rounding. The fix is to compose the whole chain in double and hand only the finished product over. The model already gives getWorldMatrix, which also keeps the result between changes, so I use that rather than rebuilding the chain in each engine.

zv_Matrix works on column vectors. For D3D's row-vector form I take the transpose, so m[r][c] = world.m[c*4+r], followed by MultMatrixLocal. For OpenGL I write it column-major and call glMultMatrixd. A test should draw random chains of one to four models, some hung from far ancestors, and check the held model-view against the camera's view times the chain's placements. It should also check that the chain's product equals the world matrix.